The same conversion between RGBA bytes (red, green, blue, alpha, the order used by PNG files and frei0r frames) and the host's ARGB pixels is written out several times. The PNG reader and writer have their own byte-by-byte loops, the whole-file PNG decoder builds pixels by hand, and the frei0r bridge has its own word-rotation version. These copies can drift apart, and only the bridge's version is written to vectorise. There should be one shared conversion in each direction. It must work in place and be tested directly.

Today the PNG code converts each decoded row with rgbaToArgbInPlace, which shuffles bytes one pixel at a time, and converts back with rowToRgba, which reads the fields of PF_Pixel. decodeWhole builds PF_Pixel values in its own loop. The frei0r bridge's frameToWorld and worldToFrame rotate 32-bit words instead, under a static_assert that a pixel is one word. These are four spellings of one mapping. Only the word rotation is likely to vectorise, and none of the four is tested on its own.

I want to move the word-rotation approach into the host pixel helpers as pixelsFromRgba and pixelsToRgba, which take a source pointer, a destination pointer and a count. Every caller then uses them. I keep the rotation, not the field-by-field form, because it is the fast one, and I keep the static_assert next to it. Going through memcpy of a word covers unaligned byte input. Loading the whole word before storing it means the source and destination can be the same memory. The PNG decoder relies on that, because libpng writes RGBA straight into the world's rows. So the header comment has to say in-place use is allowed. decodeWhole only goes through the helper when there are four channels. The three-channel path still fills alpha with 255 in its own loop.

The test should check pixelsFromRgba against the PF_Pixel field order {alpha, red, green, blue}. It should also check that pixelsToRgba round-trips back to the input, both out of place and in place. The counts are 1, 7 and 33, so that a vectorised loop is left with a partial remainder. Varied byte values catch any swapped channels.